When a phone number file cannot be opened or read, the error message from readPhoneNumberFile is in English, while the users of this tool read Chinese. Both failure messages should be in Chinese and still give the file path and the system's reason.

Right now readPhoneNumberFile builds two English error strings. One is for a failed QFile::open and one is for a read error found after readAll. Each one fills in the path and file.errorString() through QStringLiteral(...).arg(path, ...). Only the fixed wording needs to change. The two placeholders stay in the same order, so the path and the system reason are still inserted as before. I'm using Chinese corner quotes “” around the path and a full-width colon, because those fit Chinese text better than ASCII quotes and a colon. The errorString() part is still whatever Qt gives back, so it may stay English. That is acceptable.

The existing test for opening a missing file only checks that the error contains the path. That check would pass whatever the wording is. I want the test to pin down the translated prefix, so it should check that the error starts with the opening-failure text with the path filled in. The read-failure branch is harder to trigger in a test. Other English messages, for example those from parsePhoneNumberFile, probably still need a look.